Only one test helper, the one that launches the program under test, retries when Wine refuses to start a process, and it reports that on stderr. The other places that start child processes give up on the first refusal. All test launches should get the same report and retry so rare Wine start failures stop flaking the suite.

Right now RunningProgram::Launch builds a STARTUPINFOA and calls CreateProcessA in a loop. On each refusal it prints the error to stderr and sleeps 500 ms, and it gives up after the third try. RunChild, the curl relay in RelayTest and the TlsCheckServer helper each call CreateProcessA once and fail outright. The refusal seen under Wine is not specific to the program under test, so those callers can flake the same way. I could copy the loop into each of them, but that would mean four copies drifting apart. Instead I'm moving it into a shared test helper, StartProcess, declared in the shared test header.

StartProcess takes the command line by value, since CreateProcessA may write into the buffer. It keeps three tries in all with 500 ms between them, and it names the command line in the message, because "the program" no longer fits every caller. Launch, RunChild, the relay and the TLS server then call it and keep their existing failure paths. The new message needs cstdio. Behaviour on success stays the same. A test could point the helper at a path that does not exist and check that it returns false after three reported tries.